Rewrites and deletes now take a per-record change lock, but the current-record race tests still describe and exercise the old interleavings, where another handle's delete or rewrite runs straight through in the middle of a rewrite. With the lock, those interleavings either block or come out differently, so the tests no longer say what they check. The tests need updating so they pin down the new guarantee: a competing delete waits for the change lock and is refused, changing nothing. They must also keep covering a program built before change locks existed, which can still share the file.

The test AnotherHandlesDeleteWaitsForARewriteUnderWay currently has handle b read record 3 and delete it from inside the rewrite's beforeWrite hook, just before a writes the record. It expects kMgHeaderLockFailed, because the only thing holding b off is the header lock the rewrite writes under. Its comment explains the result entirely through that header lock. With a change lock held from the rewrite's check through to its write, b's delete now stops at the change lock first. So the comment is wrong about why b waits, and the test no longer covers the header-lock path at all.

I want both paths covered, so I run the body twice per layout, with an older flag. When older is set, I give the fault plan passLockWhere = TakesNoChangeLocks(b), so b's change-lock requests go through as if b were a program of a build that never takes them. Then b falls back on the header lock, as before. In both runs the expected answer stays kMgHeaderLockFailed, and afterwards the rewritten record must still be found by every key. The file set must still pass mgCheckFileSet, and a later add must succeed. The trace names the older case so a failure says which path broke.

I also move b.Read(3) out of the hook to before the plan, asserting that it succeeds, and make the delete inside the hook unconditional. Probably, a read by b in the middle of a's rewrite is not what this test is about. Doing it up front guarantees b has a current record to delete, instead of hiding a failed read behind an unset othersDelete.

Two other tests in this file rely on b acting freely while a is part-way through. ARewriteWhosePieceAnotherHandleShrankMeanwhileGoesThrough has b's shorter rewrite split the piece before a asks for the header lock. ACallWhoseRecordIsRewrittenDuringEveryTryIsDoneInTheEnd has b rewrite the record, changing its keys, at each of a's reads, 25 times. Under change locks, b would simply wait and neither race would happen. These races can still occur only against an older build. So I make b such a program in both tests, and reword their comments to say the interfering rewrite comes from a build that takes no change lock. The alternative of deleting these tests would lose coverage of a case that mixed builds still produce.

Elsewhere, the race-table tests and the own-place-key tests need the same treatment. The race rows get an older column, and a record counts as gone only for an older delete landing before or after the growth. The own-place-key comments move from "an add waits for the key" to "another program's delete or rewrite of the record waits for the change lock instead of meeting the key". The own-place scenario of a delete and add between check and keys can likewise only come from an older build.

What the tests must pin down: with change locks, a competing delete during a rewrite changes nothing and fails with kMgHeaderLockFailed once its short wait runs out. Without them, the header lock still gives the same outcome, and the set stays whole either way. Rewrites and deletes raced by an older build's rewrite still finish doing what they ask. An edge case to watch is the member layout, where the record's place is offset by 18 from Current(). That offset stays as it was, and the position-and-length filter on the write hook stays as it was too.